Every place that deals with the box's dump reply repeats the same handling. Each checks that the raw byte array is exactly the reply size, casts it to bytes, reads the box's checksum byte after the data, and sums the data itself. The log builder, the command-line result writer and the GUI controller each have their own copy. That is easy to get subtly wrong. A complete reply should be a single thing that callers either have or do not have, and that can answer for its data, its checksums and whether they match.

Right now dumpResultLog and DumpController::showResult both gate on result.reply.size() equalling kReplySize. They reinterpret_cast the QByteArray to uint8_t and slice off kDataSize bytes. storedImageLog takes the box checksum and the data sum as two loose bytes and compares them itself. The command-line side has its own hasReply, boxChecksum and dataSum helpers that do the same arithmetic again, with checksumOf over the data span and the byte at index kDataSize. I want the reply on the result to be a std::optional<Reply>. Presence then means the reply is complete, and Reply exposes bytes(), boxChecksum(), dataSum() and checksumMatches(). An incomplete read simply leaves it empty.

Given that, storedImageLog should take a const Reply& rather than two bytes. The match test then lives in one place, and callers cannot swap box and data by mistake. dumpResultLog becomes a null check plus hexListing(reply->bytes()). The header declaration, the controller, the CLI's resultLines and jsonRecord all follow. The CLI drops its helpers and uses has_value() and the accessors. In jsonRecord the checksum fields stay null when there is no reply. The existing storedImageLog tests pass two raw bytes, so they need a small helper that builds an all-zero Reply with a chosen final checksum byte. The tests should still pin down the "WRONG (box 0x5B, data 0x00)" text, the "not saved" line, and the empty string for an empty StoredImage.